The main editor window does far too much itself. Besides laying out controls and menus, it owns the USB link's life: linking, letting go when the pedal is unplugged, and talking to the bootloader. It decodes the raw status block byte by byte, and it holds firmware-version and instrument constants. Other parts of the editor, such as the pedal settings menu, reach back into the whole window. I want the window reduced to showing state and reacting to events, so the link, status decoding, version checks and upload runs can be understood and tested without building the window.

Today TformMain carries the link's whole lifecycle. The constructor sets m_context.transport.onLineLost to queue lineLost, and unlink(bool lineGone) lets go of the link. ConnectToBootloader, connectToUpgradeBootloader and restoreNormalLine talk to the bootloader directly. The window also decodes status: statusValue(int index) feeds decodeStoreBypass, decodeInstrumentRange and decodeMidiChannel, and selectPedalEffect takes a hex effect text. It holds kInstrumentStandard/kInstrumentLow, kCarriedFirmwareVersions and kLegacyUpgradeInstructions. PedalSettingsMenu takes a TformMain&, so anything touching settings drags in the whole window. The underlying problem is that nothing here can be tested without building the window.

StatusRequest is already being reshaped so that its Result carries a std::optional<StatusBlock> instead of three loose texts and an int. That makes the window's byte-indexing redundant. selectPedalEffect will take a const StatusBlock&. The decode methods become showStoreBypass, showInstrumentRange and showMidiChannel, each taking a quint8 value and only setting ticks. I also drop kAlgorithmNotRead from the window. Whoever now gates opening an effect on a read algorithm version, probably VersionGate, should own that message. I'll need to check where its text ends up. The version logic goes behind a versionGate() accessor returning a VersionGate by value, so the window asks rather than computes. uploadLatestAlgorithmMessage goes away from here, and showMessages(QStringList) displays whatever the gate reports.

For the link, I considered keeping unlink/lineLost and having them call into a session object. That still leaves the window deciding when the link dies. Instead LinkSession in the context emits linked and unlinked, and the window connects those to showLinked and showUnlinked. The lost-line callback on the transport moves out of the window entirely. enablePedalControls(bool) gathers the device buttons, Upload Selected and the pedal menu items so both handlers switch them in one place. The bootloader calls leave too, leaving connectFirmwareMenu, firmwareUpgradeCompleted and setUpgradeRunning.

Uploads split the same way. AlgorithmUpload stays as m_upload, but its header is now included so its Outcome enum is usable. A new AlgorithmUploadRun, held in m_uploadRun, carries the run itself. uploadEnded(int, bool restartPolling) becomes showUploadResult(AlgorithmUpload::Outcome). The label is the window's only concern, and restarting polling belongs to whoever ran the upload. PedalSettingsMenu gets a Controls struct of exactly the buttons and actions it wires. It also takes a RequestStatus callback for Save Preset's status read and a QObject parent. The window therefore needs buildMidiChannelItems to fill MIDIchannelItems before constructing it.

I'll also split out the layout. buildControls goes to a separate layout source. buildMenus absorbs the fixed-size computation, since the size depends on the menu bar height. The addItem/addSubmenu helpers and the client-size constants go with them.

Edge cases: a pedal unplugged mid-upgrade or mid-upload must still end in showUnlinked with controls disabled. An incomplete or undecodable block must leave the menu ticks unchanged, and StatusRequest already reports Incomplete when decode yields nothing. Tests should pin three things. First, StatusBlock decoding of a block of kSize bytes into firmware, algorithm and effect texts matching the old decimal and hex formatting. Second, the linked and unlinked signals toggling pedal controls. Third, PedalSettingsMenu working with a hand-built Controls and a stub RequestStatus, with no main window at all.